Two restore test files, one for the restore engine and one for the restore window, each carry their own copy of the same helper. It walks a native folder and returns every regular file below it as relative path mapped to contents. The copies are word-for-word identical, so any fix or tweak has to be made twice and they can drift apart. A third test that needs the same check would have to copy it again. I want one shared definition in the common test support code, used by both suites, with every test asserting exactly what it does today.

Right now both the restore engine test file and the restore window test file define a local `Snapshot(const std::string& folder)`. Each returns an empty map when the folder does not exist. Otherwise it walks the folder with `fs::recursive_directory_iterator`, keeps only `is_regular_file()` entries, and keys each one by `fs::relative(e.path(), folder).string()`, with the contents read through `ReadNative`. The two bodies match line for line. The only reason they both exist is that no shared home was offered for them.

The bvtest support module is the natural home. It already has `ReadNative` and `WriteNative` for native paths, and the helper depends on `ReadNative` anyway. So I'll put the function in the bvtest namespace next to `WriteNative` and declare it in the header after `ReadNative`/`WriteNative`. The header needs `<map>`, because it has only included `<string>` until now. In the .cpp I'll declare `namespace fs = std::filesystem` inside the function body, so nothing leaks into the rest of the source. I also need to check that `<filesystem>` is included there, and to add it if it isn't.

I'm naming it `FilesBelow` rather than keeping `Snapshot`. In a shared namespace, "snapshot" is vague, and it could easily collide with store or revision vocabulary. "Files below" says what it returns. The header comment keeps the original description and adds that the map is empty when the folder is missing, because several tests rely on exactly that. For example, the missing-source-drive test checks emptiness of the source folder, and the paused-progress test checks an output folder that may never have been created. Calls will be qualified as `bvtest::FilesBelow`, even though the suites call `ReadNative` from that namespace unqualified.

I considered leaving one copy in a shared local header, or just making one file include the other. Test translation units shouldn't depend on each other, though. A header-only inline copy would also duplicate what bvtest already does for the other native-file helpers, so the .cpp/.h pair fits better.

Behaviour has to stay the same, so I'm moving the body without touching it. Keys stay relative paths with forward slashes on Linux. That matters for comparisons such as "My Files/deep/er/ab.txt" and the `below + "/report.doc"` style keys in the window test. Directories, including empty ones, are still skipped, and size-only checks like the stop test's count of one stay valid. With the functions removed, I need to look at whether the `fs` aliases and includes in both test files are still used elsewhere. In the engine test they clearly are, through `fs::exists` and `fs::remove_all`, so those stay. A long `EXPECT_LE` line in the window test needs rewrapping after the longer name.

No new test is required. The existing assertions already pin the helper down: exact map equality for byte-for-byte restores, equality against `latest_` after restoring in place, empty results for a missing folder, and counts after a stop or cancel. If all of these still pass against the shared helper, the move is confirmed. A quick grep for any leftover `Snapshot(` in the test tree is worth doing too, in case another suite carries its own copy.